This test file carries its own helper for waiting on a child process's exit status, and other tests now need the same wait. The logic should live in one place so every test waits, kills and reports exit codes the same way. A bad pid from a failed fork must not be sent a kill.

Right now this file defines its own AwaitExit. It polls waitpid with WNOHANG through testsupport::Eventually. If the child has not ended within the state wait, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or 128 plus the signal. The logger and shared-log tests now fork children through RunInChild and need this same wait, so copying it again would let the copies drift. I am moving it into the child-process support header next to RunInChild. The shared version also guards pid <= 0, because kill(-1, …) would signal every process the user owns. It takes an optional wait defaulting to kStateWait.

Here I drop the local definition, include the support header and pull the shared function in with a using-declaration, so the call sites keep their name. Because the default wait is kStateWait, this file should behave as before, assuming Eventually's default is that same constant; that needs a check. The tests that use it should show no change.